When following the host transport, the start/stop/locate test only covers a relocate that lands exactly on a row boundary. A start first seen a few milliseconds into a row should still play that row, timed to where the row falls, not dropped or shifted. The test should pin this down.

Today the test starts the transport at exactly 20 * 5760 frames. It expects the first output at nowNs + latency. At a boundary, "play the row now" and "play the row at its own due time" give the same answer, so the test cannot tell them apart. In a real host the first callback we see after a start or relocate usually lands partway into a row. I want the player to treat a row that is only slightly past as still in time, and schedule it at the moment it was due. At 144 frames per 3 ms, that is 3 ms earlier than now, plus latency.

I move the start to 144 frames into row 20 and expect relocatedNs to be nowNs - 3 * kMs + latency. The player code probably needs to take the sub-row frame offset into account; I still need to check that. I leave the locate-while-rolling to 40 * 5760 on a boundary, so that case keeps its current expectation. One open question is how far into a row still counts as in time. That threshold lives in the player and needs a look, so 3 ms is kept small enough to stay clearly inside it.